The test sources no longer follow one layout. Function and test bodies open their brace on a line of their own, short `if` and `for` bodies are split over two lines, some lines run past the column limit, and the closing namespace comment has a single space before it. Reading and reviewing the tests gets harder when every file looks a little different, and every later edit drags unrelated whitespace churn along with it. I want these test files brought into the project's agreed formatting in one pass, with no change to what any test checks or how it behaves.

The player-store folder tests, like the neighbouring test files, are written in an older layout. `MakePlayer`, `Tree` and every `TEST_F` open their brace on the next line. One-statement bodies such as the `WriteFile`/`unlink` choice in the bad-last-player test and the sentinel loop sit on separate lines. The `recursive_directory_iterator` loop header runs past the column limit. None of this is wrong, but it does not match the style the rest of the code is meant to follow, and hand edits keep mixing the two styles.

The cause is simply that these files do not match what the formatter produces under its current settings. I want the output the formatter itself produces, probably clang-format, and not a hand-tidied version. That way the next run leaves the files alone and reviews stop picking up whitespace noise. Fixing only the lines I happen to notice would leave the files half-converted, and the next formatter run would undo or redo my choices.

Concretely, the attached brace style puts the opening brace on the signature line for free functions, member functions, `TearDown`, and each test. Short `if`, `else` and `for` bodies join their condition when they fit: `if (lc) WriteFile(Lc(), lc); else unlink(...)`, `if (p.w == 0) continue;`, and the single-statement loops over tables and sentinels. Over-long calls and stream chains wrap with a continuation indent, as the `recursive_directory_iterator` header and the `testsupport::Near` expectation do. The namespace closer gets two spaces before `// namespace`. I accept whatever the formatter does with brace-initialised arrays even where it looks uneven. In the name-validity test, the `Case` table ends up one entry per line. In the fine-cut test, some rows pair up while the commented entries stay on their own line, so neither table ends up in a perfectly regular shape. Trailing comments on rows are realigned, for example the one on `"game.xml"`. I won't fight these results by hand, because hand fixes would just come back as drift.

The main edge case is meaning. Joining an `if` body onto one line must not change which statement the `else` belongs to. Multi-byte literals such as `"Игрок"`, `"Вася"` and `"\xd0\x92\xd0"` must pass through byte for byte, as must the `std::string(300, 'n')` and tab entries in the case table. In the switch over `Shape` in the shipped-data test, the case bodies only move, and each `break` has to stay with its `case`. I'll read the reformatted switch and the `for` over the `chBOOK_*` pointers carefully, since those are where reflow is most visible.

Other test files change with this one: the shipped-data test, the data-folder test, and the fine-cut test. Any other test sources the formatter touches should go in the same pass so the tree is uniform at once. Production sources probably need the same treatment eventually, but that still needs a look before I decide whether to fold it in here.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with a formatter check over these files that reports no differences afterwards. If I have time, I'll add that check to the build or CI so the layout stays enforced rather than slowly drifting again.